Sending mail hangs or misbehaves when a file it has to read is not an ordinary file. If an attachment path names a FIFO or a device, or is swapped for one after it was checked, sending can block for ever or stream without end. The account's CA file has the same problem: a FIFO there stalls the TLS setup. Attachments and the CA file should only be accepted when they are regular files. Anything else should be refused with a message that names the file and says what it is, before any mail goes out. A file that grows during sending must not make the message endless.

Today `sendSmtp` encodes `account.caFile` and hands the path to libcurl through `CURLOPT_CAINFO` whenever it is non-empty, so the TLS library opens and reads it by name. Nothing checks what kind of file it is. A FIFO there holds the connection until something writes to it, and a device can feed it indefinitely. Attachments are probably handed over by name as well. So whatever sits at that path when libcurl reads it is what gets sent, even if it is not the file that was looked at earlier.

For attachments I want to open each file first with `files::openRegularFile`, which looks at the open descriptor. A FIFO or device is then refused with what it is, before the transfer starts. libcurl gets a read callback over an `AttachmentData` holding the fd, the size seen at open time, and the bytes done so far. `readAttachment` uses `pread` at the current offset and never asks for more than the recorded size. It retries on `EINTR` and returns `CURL_READFUNC_ABORT` if the read fails or returns nothing, because a message carrying half an attachment is worse than no message. `seekAttachment` accepts only `SEEK_SET` within the recorded size, and `freeAttachment` closes the fd and frees the struct. Checking by path with a stat and then letting libcurl open the name again would leave a gap between the look and the open. Reading through the descriptor avoids that.

For the CA file I read it myself with `files::readFile` under `files::SmallFileBound`, which the header comment gives as at most 1 MiB. The bytes go to libcurl via `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the local buffer need not outlive the call. I only read it when `account.security` is not `Security::None`, because a plain session never uses it. On failure I return `fail(CURLE_SSL_CACERT_BADFILE, ...)` with "The CA file cannot be read: ", the displayed name, and `read.reasonText()`. That refusal comes before any connection is made. The header comment should also say that attachments are sent from the opened file, up to the size they had then, and give the CA file's limit.

Edge cases: a file that grows during the transfer is capped at its original size. One that shrinks aborts the send. A CA file above the bound is refused rather than truncated. An empty `caFile` keeps libcurl's default trust.

The tests should pin the exact refusal texts and that the loopback sink receives nothing. For the attachment, I use `testsupport::swapBeforeOpen` to unlink the file and put a FIFO in its place just before it is opened. That exercises the swap race, not only a FIFO that was already there. The expected answer is "refused: Attachment is not a readable file: <name>: it is a FIFO, not a regular file". For the CA file, a FIFO at the configured path with StartTls should give "refused: The CA file cannot be read: <name>: it is a FIFO, not a regular file". The CA file test skips when openssl or a TLS backend is missing. I run both inside `testsupport::inChild`, probably so that a regression that blocks on the FIFO cannot hang the whole suite.